When a draw stops, the winners it records do not reliably match what the stage showed. Text winners are recorded by matching the displayed label lines back to the database, not by the entries that were picked. A photo or text that another program, or another stop, has already marked as a winner while the names scrolled can be recorded a second time. The store needs to record exactly the entries that were shown. It must refuse any that have left the pool since, and it must report how many it wrote so the draw can warn about a mismatch. Reading a large pool also blocks the window thread.

Right now the store has `textsByIds`. It returns only the strings for a list of ids, in the order given. The text draw joins those into the big label, and at stop time it splits the label back into lines and looks each one up by its text. That is fragile. Two entries with the same wording cannot be told apart, and an edited label or any line-splitting quirk changes what gets recorded. The pool queries themselves, `select id from wz where prize is null` and the photo equivalent, already identify candidates by id. The fix is to carry ids through from pick to stop.

So I need a variant of `textsByIds` that keeps the id next to the text. It uses the same `sql::textsByIds` statement and the same `inIdOrder` reordering, but it builds a `TextRow{id, text}` instead of a bare string. I am keeping `textsByIds` because other callers may still use it; whether anything still does needs a look. An empty id list returns an empty list without touching the database, the same as the existing function.

For the stop itself I want one update per pool. It sets `class` for photos or `prize` for texts to the level, but only `where ... is null and id in (...)`. The null guard is what keeps an entry that left the pool during the scroll from being overwritten. It is also why I return `numRowsAffected()` and not just success. The caller compares that count with the number of ids it sent. That is how the photo draw can tell the user that some shown photo was deleted or drawn elsewhere. The photo and text versions differ only in the statement, so both go through one anonymous-namespace helper. It binds the level first and then the ids, matching the placeholder order. An empty id list returns zero so a stop where a preset took every slot still works.

Separately, reading the whole pool of ids on the window thread stalls the UI when the pool is large. I'll add a static `readPoolIds(databaseFile, PoolKind)` that a worker thread can call. Qt SQL connections are tied to the thread that created them, so it cannot reuse the store's connection. It opens its own connection under a unique name built from `connectionCounter`. The connection is opened with `QSQLITE_OPEN_READONLY` so it can never create a missing file or take a write lock. The `QSqlDatabase` object lives inside an inner scope so it is destroyed before `removeDatabase`, which otherwise warns about a connection still in use. An open failure reports the absolute file path and the driver's error text.

Callers change as well. The header needs `TextRow` and `PoolKind` declared. The text draw keeps the shown `TextRow`s and records by id instead of re-parsing the label. The photo draw passes its slot ids to `recordPoolPhotos` and checks the count it gets back.

Tests should pin down several things. `textRowsByIds` keeps the requested order and drops missing ids. A record call on ids where one is already non-null changes only the others and returns the smaller count. An empty list returns zero. `readPoolIds` on a nonexistent file fails without creating it. It returns the same ids as the in-thread pool query, and it leaves no named connection behind.